A pass over the inbox is slower than it needs to be. Each mail is fetched only when its turn comes, and only one reply can be on its way at a time, so the pass keeps stalling on the network. The next mail should already be coming in while the current one is handled. Several replies should be able to go out without each one waiting on the last. A reply must still not leave before the change it reports has been saved. A failed send must still be reported after the session signs off.

Right now `read` fetches the mail synchronously from the inbox and marks it in `m_fetched`. `startReply` first calls `finishReply`, which waits on the single `m_reply` future. It then composes the message and sends it on a `std::async` thread. `finishReply` takes the result and copies `m_outbox->failure()` into `m_failure` when the result is `Unavailable`. `signOff` waits on `m_reply` before it resets the outbox. So the design allows at most one reply in flight, and no fetch ever overlaps the handling of a mail. That is where the pass loses its time.

For reading, I'll add a single-slot prefetch. After reading mail N, the pass can ask for N+1. The session starts `inbox->fetch` on an async thread and remembers which index it is fetching. The inbox must only be used by one thread at a time. So every entry point that touches it first waits for the prefetch to finish: `read`, `markRead`, `leaveUnread`, `signOff` and `prefetch` itself. One slot is enough, because the pass only looks one mail ahead, and a pool would only multiply the inbox contention. `read` takes the stored result when its index matches. Otherwise it falls back to a direct fetch. A prefetch sets `m_fetched` before it starts, because the fetch may already mark the mail read on the server. That way `leaveUnread` still restores it. A prefetch is skipped when the index is invalid, already fetched, or the inbox is lost.

For replies, a growing list of futures would be the obvious extension of the current code. But it cannot express the new rule that a reply waits until its pending change is durable. It also gives no natural order in which results come back. Instead I'll hand replies to a queued sender object that owns use of the outbox. It is created lazily, only when an outbox exists. Each reply comes with a `ready` predicate. `settledReply(wait)` yields results, and `repliesQueued` lets the pass bound how far ahead it runs. A reply to a mail that was never read still gets queued, with an empty message and a predicate that returns false. It then probably settles as not sent and stays in sequence, instead of silently vanishing. How the sender orders and gates its work is in that sender, and I still need to check it against these assumptions.

Failure reporting changes too. `failure()` prefers the session's own `m_failure`, which covers a lost inbox. Otherwise it falls back to the sender's failure. `signOff` drains the sender and copies its failure into `m_failure` if none is set, before dropping it. That keeps the reason readable afterwards. The prefetch future and the sender are declared last in the header. That way, on destruction they are waited for before the inbox and outbox go away.

The interface around this also has to change. `MailSession` needs `SettledReply` and the new methods in place of `startReply` and `finishReply`. The scripted test session must settle replies in queued order and honour `ready`. `ProcessingPass` must prefetch the next mail, settle replies as it goes with a cap on how many are queued, and settle all of them before sign-off.

Tests should pin down several things. A prefetched mail is returned by `read` without a second fetch. A prefetch for another index does not disturb reading the one asked for. `leaveUnread` restores a mail that was only prefetched. Replies settle in the order they were queued, and one whose predicate returns false does not go out. A send failure is still reported by `failure()` after `signOff`. Signing off while a prefetch is running waits for it cleanly.